On Wayland, after I drag the skinned window by its background, the controls stop reacting to hover. Cursor shapes, hints and enter effects are gone, and every mouse move goes to the skin until I click again. Hover should work right after the move ends.

In mousePressEvent, TForm1 hands the drag to the compositor through windowHandle()->startSystemMove(), sets wmMoving_ and returns. On X11 a release comes back when the move is done. A Wayland compositor keeps that release for itself, so Qt still thinks the left button is down and the skin keeps the implicit mouse grab. Every later move is delivered to the skin, and no control under the pointer gets enter events, a cursor change or a tooltip until the next click ends the press.

The fix is to end the press ourselves, only when QGuiApplication::platformName() is "wayland". I post a synthetic MouseButtonRelease to the window handle, built from the press event's positions and modifiers, with Qt::LeftButton as the button and Qt::NoButton as the buttons still held. Posting it rather than sending it lets the press handler return first.

Other platforms keep the real release, so they get no synthetic one and cannot see two. I still need to check how wmMoving_ is cleared and that the release handler copes with an early release. A test on Wayland should start a move, then confirm hover reaches a control without clicking first.